Capturing the recent input into a loop copies the whole span in a single audio block, which can cause a CPU spike or dropout when the span is long. The capture should spread its work over later blocks, sound exactly as before from the first sample, and never act on buffers that no longer exist.

Today copyRecentInput copies up to recordSize - 1 samples per channel from the record ring into loopBuffer with memcpy, all inside one process call. I am replacing that with a CapturedSpan. It starts the copy, advances it by a bounded amount each block, and until a frame has been copied, readLoopFrame reads it from the ring instead. The rest of this block's recording must not overwrite frames that are still waiting to be copied. This spreads the cost, and playback of the new loop starts at once.

That span holds positions that point into recordBuffer and loopBuffer, so its lifetime has to follow theirs. In terminate I forget it next to the two reset calls. In setActive I forget it whenever either buffer is missing and is about to be allocated, because a pending span would otherwise refer to buffers that have been replaced. I probably still need to check whether recordPos or recordSize change on reactivation while both buffers survive; if they do, the span must be forgotten there too.

Tests should check two things. First, the finished loop must match the old one-shot copy exactly, including the wrap case where start < 0. Second, after terminate, or after an activation that allocates new buffers, reads must come from loopBuffer and not from the ring.